The CSV table export quotes its fields by RFC 4180, doubling quotes and wrapping any field that holds a comma, a quote or a line break. That rule is private to the CSV writer, so any other part of the export code that writes comma-separated text has to copy it or do without it. Copies can drift apart, and a field that is not quoted correctly breaks the file for whoever opens it. The quoting should be one shared rule for all export code. The CSV table file should come out byte for byte as it does today.

Today the CSV writer has a helper, appendField, in its anonymous namespace. If a field has none of comma, double quote, carriage return or line feed, it appends the field as is. Otherwise it wraps the field in quotes and doubles every quote inside. The writer uses it for the tissue row labels, for the "# " provenance header lines, for the column header row, for non-numeric cells in the block, and for the nuclide, half-life, group, route and scenario prefix of each row. The export code is being split into shared pieces around the same time: the workbook wrapper and its check move out of the xlsx writer into a shared file, checkWorkbook learns to take several sheets, and the "not an export format" text becomes a constant. More writers will probably need CSV quoting, and an anonymous-namespace helper cannot be reached from any of them.

I could copy the function into each new writer, but two copies of a quoting rule can drift apart, and a wrong quote corrupts the file without any error. Instead I am moving the function as it is into core/export/csv_field.h under the exporting namespace as appendCsvField, including the csv_field header, and calling it at every point where the writer called appendField. The body and the set of characters that trigger quoting must not change. The number-copying path for plain tables stays local, because it depends on how the store writes its rows and is not a general CSV concern.

Edge cases to keep: an empty field stays unquoted, a lone carriage return still forces quoting, and a field made only of quotes becomes doubled quotes inside an outer pair. A test should call appendCsvField directly with each of these cases and check the exact output. It should also check that a CSV export of a run whose labels contain commas and quotes is unchanged byte for byte. Other callers of the old helper probably do not exist outside this file, but I will search for them.